The source formatting has drifted from the project's formatter settings. This header still has hand-aligned trailing comments and several templated helpers squeezed onto one line, and other modules wrap lines more narrowly than the configured width allows. Running the formatter therefore rewrites files, so a format check fails and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the text-layout structs (`PerLanguage`, `Single`, `ThreePerLanguage` and the templated `Items`) are padded with spaces so they line up in one column. The `Tx` overload for `Items<K>` that falls back to `CurrentLanguage()` has its body on a single line, and so does `Entry::Of` for `Items<K>`. The formatter does not keep either form. It wants two spaces before a trailing comment and no column alignment, and it puts these templated function bodies on their own lines. Other sources are reflowed in the same pass. Lines that were wrapped early, such as `add_subcommand` calls, `to_chars` calls and ternaries in `Run`, are joined up to the wider limit. Short non-template bodies such as `Reverse4` and the `caption` lambdas fold onto one line.

I'm running the formatter rather than fixing spots by hand, so the configuration stays the single source of truth and the next run gives no diff. Hand-tuned alignment would only be undone again. Only whitespace and line breaks change here. No identifier, signature, declaration order or comment text changes, so the `Items` indexing (item * 4 + language) and the `Entry` construction stay the same. To confirm that, I'll check that everything still builds, that the existing tests pass unchanged, and that a format check over the tree comes out clean. The remaining files in the project probably still need a look so that none are left unformatted.